When the board's user picture setting points at something that is not an ordinary file, such as a named pipe with no writer or a link to an endless device like /dev/zero, loading the panel picture can hang or read without end. The picture should be read only from a regular file of sensible size, and anything else should fail cleanly, the same way fare data and announcement files are handled.

Today setBacklight checks QFileInfo(look.pictureFile).isFile() and then hands the path straight to a QImageReader, which opens and reads whatever is there with no cap on the bytes it takes. A FIFO with no writer or a link to /dev/zero can stall it or feed it endlessly. The error message is chosen from reader.error(): FileNotFoundError gives FileNotFound, DeviceError gives DeviceIoError, and anything else gives InvalidPicture. Checking the size first and then letting QImageReader reopen the path would not help, because a special file's reported size proves nothing and the path could change between the check and the read. So I read the whole file once through the SafeFile::read helper, which the fare data and announcement readers now also use, with a limit of MaxPictureBytes (32 MiB, declared in the header). I then decode from a QBuffer, so Qt's own image-size limit still applies to what gets decoded.

When the read fails, I skip decoding and leave the picture null. The error number then comes from the read status instead of the reader: NotFound maps to FileNotFound and Failed to DeviceIoError. TooLarge, NotRegular, Unreadable, and bytes that do not decode all map to InvalidPicture. The tests add a FIFO and a link to /dev/zero as on1.bmp and expect no message and no picture change. The existing missing-file and not-a-picture rows should keep their current outcomes.